Older macro files still cannot be played. Their translation is only a placeholder that always fails, so any file that needs translating stops. Translated files should play the same way current ones do. The choice of whether translated copies are kept should belong with the translation code, not with placeholders.

Batch runs have a second problem. A message box raised through the general box helper is still shown on screen, and in an unattended run nobody can answer it, so the run hangs. In a batch run that box should go to the log and the run should carry on.

This file holds the least forms of macro pieces that are not built yet. For translation, `kvui::macro::translate_file` always returns false. The save-translated setting lives in `pending_settings_s`, with setter and getter wrappers and `kvui::macro::is_save_translated` forwarding to the getter. The header keeps `is_save_translated` but drops the declaration of `translate_file`. The file layer is learning to adopt a translation's scratch unit as a played file and to accept the collect-all value that translation appends. So translation now has a real home, and the placeholders here have to go. If they stay, they probably collide with the real definitions, or leave a second copy of the setting that nothing updates. I am narrowing the top comment so that only the verbose user-entry setting is said to live here.

`kvui::macro::show_box` is the second issue. Right now it always takes a suspension guard and builds a message box, even when `is_batch_run()` is true, so an unattended run can block on a box. `MACRO__message_box` in the playback code is already being changed to log the box and return without showing it in a batch run. It also counts each box through the runs module. `show_box` should match: count the box first, then in a batch run hand the lines, count and buttons to the runs module to log as unanswered, and return what it gives back. Putting the check here, and not in every caller, keeps it in one place.

Outside a batch run, `show_box` should behave exactly as before. Tests should pin three things. A batch run reaching `show_box` shows no dialog, and the box's text ends up in the log. An interactive run still gets the box and its answer. An older file that needs translation now plays, instead of stopping at the translation check.